On a printer DC, SetPixelV and GetPixel do nothing useful during a print job. Other drawing on the page, such as TextOutA and StretchBlt, shows up in the printed output, but a single dot set with SetPixelV never reaches the page, and GetPixel cannot read back what has already been drawn there. Programs that plot individual pixels or sample the page lose that output without any warning. Single-pixel calls should work on device DCs the way other drawing does: the dot is kept in the job and the page reads back as drawn. The plain memory-DC pixel path must not get slower.

The single-pixel prologue, locate_pixel, returns null unless the DC has `memory` set and a bitmap. Only after that check does it call prepare_device_page when `device` is set. A printer DC is probably not flagged as a memory DC, so it is rejected before the device branch can do anything. SetPixelV and GetPixel on a print page are therefore silently refused, while make_target, which only needs `device` to prepare the page, lets every other primitive through. The fix is to stop requiring `memory` and gate only on the bitmap, then take a different route for anything that is not a plain memory DC.

The obvious approach is to keep one inline function and add branches for the screen DC and device DCs. But the comment already notes that SetPixelV is sensitive to prologue cost, so I want the common memory-DC case to stay a single test. I'll move the bounds-and-clip logic into an inline pixel_in_bitmap. locate_pixel will send everything except "memory set, on_device clear" to an out-of-line locate_device_pixel. That function handles the screen DC, which has no pixels, and makes the pixel ready on the device page before locating it. I'll check both flags with one 16-bit load via memcpy from `&dc->memory`, comparing against 0x0001 or 0x0100 depending on std::endian, which needs <bit>. This only works if the two flags are adjacent single bytes with `memory` first. That layout has to be enforced somewhere, and device_dc.cpp is the place for the check, next to the out-of-line function. I'm also renaming `device` to `on_device` so that it reads as the neighbouring flag. make_target uses the new name, and every other reader of the old field still needs updating.

On edge cases: a null DC or a DC without a bitmap still returns null before the flag read. Any other combination of flags falls through to the out-of-line path, so unusual states are not treated as plain memory DCs. Bounds are still computed in int64_t after the viewport offset, and the clip test is unchanged. locate_device_pixel should probably pass a box for just that pixel to prepare_device_page, so preparing the page stays cheap.

The print-job test should pin both directions. It should set a blue dot with SetPixelV on the page, assert that the call succeeds, and check that the rendered PDF has a blue-dominant pixel there. It should also call GetPixel on a spot already covered by the green StretchBlt and expect green back before EndPage.